Two tests in the examples dialog suite, EditedSetStaysWhenItsSavingIsCancelled and EveryCancelledSaveKeepsTheEditedSet, each open with the same four steps. They show the dialog, pick the custom set, select its second example and move it up, then read back the edited set. Because the steps are copied, the two tests can drift apart, and it is hard to see that they start from the same edited set. I want that setup written once, with a name that says what it produces, so each test reads as its own scenario.

Today both tests run the same four steps inline: dlg.Show(), dlg.Custom_Click(), List1->Set_List_Index(1), dlg.Up_Click(). Each then asserts dlg.Set_Changed() and copies dlg.Set() into a const edited, which the test compares against after its cancelled saves. It is plain duplication. The risk is that one copy gets changed, say to a different index, and the two tests quietly stop meaning "the same edit". The PdfPrinter fixture elsewhere is getting a similar cleanup, with the model, Shared_State and targets moved into the fixture.

I'll put a member function on the ExamplesDialog fixture that does the four steps and returns dlg.Set(). I'm not moving these steps into the constructor, because other tests in the suite use the dialog without this edit. The helper returns the set instead of storing it, so each test keeps its own const edited. The ASSERT_TRUE(dlg.Set_Changed()) stays in the tests and runs after the helper returns. The set is now captured right after Up_Click, ahead of the assertion rather than after it, and reading it before the assertion has no side effects. If the edit somehow left nothing changed, the assertion still stops the test before any Msg_Answer is scripted. A comment on the helper says what it produces: the custom set with its second example moved up.

The tests' behaviour must not change. Both should pass as they do now, with the same scripted answers and the same comparisons against edited. Nothing else in the suite calls these steps, so no other test needs touching.